A certificate whose unknown critical extension comes after an extension the engine recognises is not caught. A CT precertificate is the typical case: a subject alt name followed by the critical poison extension. openssl verify rejects such a chain with error 34 (unhandled critical extension), so our trust result disagrees with it. Every extension outside the known set should be judged wherever it sits in the certificate. The trust tests should also get their crypto service through the normal library start, not by installing a factory by hand.

The trust tests build a small PKI with openssl and compare our error bits with `openssl verify` row by row. The existing "crit-unknown" leaf carries only the unknown critical extension, so it passes. That case never exercises an unknown critical extension that follows a known one. I suspect the engine's walk over extensions stops judging, or loses the critical flag, once it has handled a known extension such as subjectAltName. That is probably how a precertificate slips through. I still need to find the exact spot in the extension decoding. The fix has to cover the poison extension whether it comes first or last, and a non-critical unknown extension must still not be reported as critical.

In the trust suite I add a "precert" leaf, issued by the root, with the subject alt name written before the poison OID 1.3.6.1.4.1.11129.2.4.3 marked critical. Its row in ErrorBitsMatchOpensslVerify expects bit 34, the same as crit-unknown, so openssl itself pins the expectation. The certificate-API test covers the finer cases through IsUnknownExtensionCritical. These are: no extensions beyond basicConstraints, SAN alone, poison after SAN, poison first, and a non-critical unknown after SAN. Each case checks both the status and the critical output.

While I am in the trust environment, I want to stop wiring the service with SetTrustServiceFactory(CreateVynCAChecked). Several other suites also call individual Register functions, and some reset them by hand afterwards. A shared vyntest::StartedVyn helper runs the real start, which registers the factories, and undoes it on destruction. The environment holds it in a unique_ptr, asserts its status is S_OK in SetUp, and resets it in TearDown before the PKI is deleted. That way the tests run the same registration path as the shipped library.